On a 1024 px wide screen, the pseudosection page does not fit beside the run controls. Its toolbar caption "Крест при отклонении более" has a fixed width that forces the layout wider than the screen. The page should fit at that width, and the caption's full text should still be readable somehow.

Right now the toolbar builds the caption as an anonymous QLabel and adds it with the default size policy. The label's size hint is its whole text width, so the bar's minimum width always includes the full caption. Next to the header and run controls, that pushes the window past 1024 px. Other parts of the header are being tightened alongside this: spacing goes down, and the minimum width of the progress label shrinks. But this caption is a fixed cost that those changes don't touch.

I'll keep the label in a local variable. I'll give it an Ignored horizontal size policy and a stretch of 1, so it gives up width first and takes whatever room is left. Shortening the wording would lose meaning, and dropping the label would leave the deviation_limit spin box unexplained. Because the text may get cut off, I'll copy it into the tooltip. A test should probably check that the window fits at 1024 px with the spin box still visible, and that the tooltip matches the caption text.